The line constructions (SLOW LINE, the polar line and the start line) each take one bundled call object that mixes the page, the settings, the pending input code and how the call should be shown. Because of this, filming code that only wants to rule a segment has to go back through the public SLOW LINE entry point with that whole object, call mode included. I want the "where and with what" kept apart from the "how to show it". Then helpers can draw and film directly, and the figure's style resolution can be shared. What each construction returns and draws must not change.

Today VEKS_MAKELINE, VEKS_MAKELINEPOLAR and VEKS_MAKESTARTLINE take a ConstructionCall. From it they read call.page to draw, call.settings to resolve the look, and call.event, which they zero on entry. They pass the call itself to ShowConstruction, which decides between drawing at once, pacing and filming. The Pace helpers also take the call and use ShowAndPause on it. So one object carries both the stage that drawing happens on and the mode of the call, and anything that needs either has to carry both.

That coupling hurts most in the filming code. When another construction wants its ruler to draw a segment, RuleSegment calls VEKS_MAKELINE with the same call. That re-zeroes the input code, re-checks for undefined points, and goes through ShowConstruction purely to reach the film path. The segment plan it needs, meaning the line from VEK_MAKELINE with ResolveLook applied and ApplyStyle on top, only exists inline inside VEKS_MAKELINE, so there is no other way to get it.

My plan is to make the constructions take a Stage and a separate CallMode. The Stage provides Canvas(), settings(), the input code and the show/pause calls. The mode goes straight to ShowConstruction, and everything else, including the Pace and Film helpers, gets only the Stage. I'll pull the plan building for the segment and the polar line out into PlanSegment and PlanPolar, which take the points, the words and the Settings. That way the filming side can rule a segment by building the plan and calling FilmSegment directly, with no mode involved. Another option would be to keep ConstructionCall and hand-build a copy with a forced film mode inside RuleSegment. But that keeps the mode threaded through code that never branches on it, and it still duplicates the plan logic. The start line keeps its plan inline, because it is built from a ray and an advance rather than two given points and isn't needed elsewhere.

Behaviour has to stay put. Each construction still sets the input code to 0 on entry and returns UndefinedLine without drawing when an input is undefined. The start line still builds its plan from a copy of P before writing endOut, because endOut may be P itself, and it still fixes dx and dy from the advanced end. The right-angle case for the polar line is untouched. The new ruling helper must mirror the old path: zero the input, do nothing for undefined points, otherwise film. RuleSegment's other branch, taken when input has already arrived, still draws the segment at once onto the canvas.

Other files have to follow. The header declarations move from ConstructionCall to Stage and CallMode, and their comment from call.event to stage.input. The midline and bisector constructions get the same Stage/CallMode split. Their Pace helpers now call Show and then PauseIfQuiet on the stage instead of ShowAndPauseIfQuiet on the call. In the film code, FilmOf goes away, Duration reads the stage's settings, and AnimateArc and AnimateLine take the stage and probably record the stopping input on it themselves. Any remaining callers of the old signatures, such as the script interpreter's dispatch, still need a look so they pass a Stage and the mode.

For tests, I'd pin that PlanSegment and PlanPolar give exactly the line VEKS_MAKELINE and VEKS_MAKELINEPOLAR return for defined inputs, style included. I'd check that every construction leaves the stage's input at 0 and returns the undefined line for undefined inputs. A start line call with endOut aliased to P should still give the right end and direction. A filmed construction that rules segments should stop animating and draw the rest immediately once an input code arrives.